The sign link and the saved-settings reader both take the whole game document, even though they only need the seven connection settings. That ties the link layer to the game layer and makes them awkward to test or reuse on their own. The connection settings should be one record that these parts accept by themselves.

Right now CRavelleDoc carries the seven connection fields directly: protocol, connection, comPort, baudRate, byteSize, parity, stopBits. It also defines the three connection-type string constants. CSignLink holds a CRavelleDoc& and reads and sometimes corrects baudRate and byteSize through it. ReadSavedSettings fills those fields on a CRavelleDoc. Both therefore include the game document header just to reach the connection settings. I'll move these fields into a CCommSettings struct in link/CommSettings.h, and the kConnection* constants probably go with it. CRavelleDoc then inherits from CCommSettings publicly.

I choose inheritance over holding a CCommSettings member because it keeps doc.connection, doc.comPort and the rest spelled the same everywhere. Callers that still pass the document keep working, since it converts to CCommSettings&. The constructor becomes an aggregate base initialiser with the same defaults: "alpha", "", 1, 9600, 7, "even", 1. The order of the fields in the struct must match that order. The settings dialog and any code that names the constants still need a look for their includes. A test should build a CSignLink and call ReadSavedSettings on a bare CCommSettings. It should also check that a new CRavelleDoc still has the old defaults.